A sample split has no wave dialog yet. Double-clicking a pad or a sample split's name does nothing. The dialog needs to show the loaded sample's format and a picture of its waveform, where the sound goes, and whether the song is playing or recording. Today the UI has no way to get any of these through Commands.

Commands already exposes read-only views such as voiceProgress, which forward to the session's audio engine. What it lacks is access to a split's loaded sample, the sound output, and the song link state. So I am adding sampleInfo, sampleOutline, soundOutputDescription and songState. Each one is a const pass-through. sampleInfo turns the engine's WaveFormat into a small struct of plain ints: rate, bits, channels and bytes per second. That keeps the dialog away from audio types, except for SamplePeak, which it needs for drawing. The outline work itself stays in the engine and in samplePeaks. Commands does not touch sample memory.

Edge cases: a split with no sample has to give an all-zero SampleInfo. The engine returns a default WaveFormat in that case, and an out-of-range index does the same. When no output was opened, the description should read "none" instead of dereferencing a null pointer. Tests should check these zero and "none" results. They should also check that the outline has at most `columns` entries and one per frame for short samples, and that mono fills both sides the same.